The main-window preview tool can show each section, the about box and the toggled groups, but it cannot show the plugin editor. I need the preview to open the plugin editor over the main window, with the first standard plugin already loaded. That way a screenshot can show how the editor and its texts look in English and Swedish without anyone clicking through the program by hand.

The preview builds the main window from the real forms, chooses a section from the command-line word, and then runs the message loop. The plugin editor is not part of that set of forms. Elsewhere it is now created on its own from the main form, the plugin tools, the history tools' plugin folder and the information form, and the program wires it in through main's openPluginEditor. So the preview has to construct a TfrmPluginEditor itself with the same arguments: main, pluginTools, historyTools.pluginFolder and *real.forms.frmInformation. I create it unconditionally after the section setup so it lives until the message loop ends, but only show it when the word is "plugineditor".

I call Show rather than ShowModal because the preview keeps its own loop running with gui::RunMessageLoop. To load a plugin I select the first entry of clbPlugins with SetItemIndex(0) and then call clbPluginsDblClick(), the same handler a double-click on that row would run. This relies on the list being filled from the standard plugins beside the program. If the folder is empty, index 0 selects nothing, and what the handler does then still needs a look. I also update the usage comment at the top of the file.